After a device is lost, the model decides which present device with the lost one's identity counts as it coming back. Today it trusts a private count of how often each device was plugged in. The app has no such count: it only sees port paths whenever it looks. So the model can call a device "returned" when the app could never have noticed it leave, for example when it was unplugged and replugged between two looks under the same path. The model's notion of "came back" should match what the app can actually observe, so the test does not expect the impossible.

Right now each device carries a `plugged` counter, bumped in `Replug`. At a loss, the unplug code records every present device as a pair of index and that counter in `presentAtLoss`. The resume logic then skips any candidate whose current pair is still in the list. In effect, any replug at all, even one nobody could see, turns a device present at the loss into an acceptable return. The app has no view of that counter. It learns about ports only through looks, and a pty that goes and comes back under the same path between two looks looks unchanged to it. The model therefore asks the app to resume onto a device that the app has good reason to treat as the old neighbour.

I'll key the record on what the app can see: the path each device had at the loss. A small `PathOf` helper gives a present device's pty path, or an empty string when it is unplugged. After each `Look()` in `Tick` while `pressing_` is clear, and before `ModelResume`, I'll drop every entry whose device now has a different path. That covers a device found gone (empty path) and one found elsewhere (new path). An entry survives only while every look outside pressing still finds the same path, which is exactly the "never seen to go" case. The `plugged` field and its increment in `Replug` then have no remaining use, so both go. I'm keeping the pairs as (index, path) so the existing contains check in the resume logic still works with only `PathOf(i)` in place of the count.

Pruning has to sit next to the look, not in `Replug`. Otherwise I would be reintroducing knowledge the app lacks. While `pressing_` is set, `Tick` still looks but returns before pruning and resuming. That is deliberate: the pruning should be judged together with the resume that depends on it. The flip side is that a gone-and-back that straddles only pressing ticks is treated as unseen. I should check that this matches what the app can observe during those ticks. A pty reused under an identical path is intended to count as unchanged.

A test should pin down three things. A device unplugged and replugged under the same path between two ticks must not be picked as the lost one returning. A device seen absent at a tick, or back under a new path, must become eligible. The lost device coming back under its identity must still be found first.